When a signature file is refused, the reason given is often wrong. If the signature line has a stray character or lost its padding, the user is told "algoritmo desconhecido". If the comment's signature line is not valid Base64, the message says the comment's signature is bad. A broken copy-paste and a signature made with the wrong kind of key look the same to the user, and so do the matching update failures. Each fault should get its own message: text that is not Base64 should say so, and Base64 that decodes to the wrong bytes should name the part that is wrong.

Today parse_signature_file decodes lines[1] and sends a failed decode into the same branch as a wrong size or a wrong algorithm prefix. All of them return "assinatura inválida: algoritmo desconhecido". It then decodes lines[3], and a failed decode there falls into the size check, so it returns "assinatura inválida: assinatura do comentário". The decoder is strict, so a URL-safe digit, missing padding, a space or a byte above ASCII all fail to decode. The user is then told about an algorithm or a comment signature when the real fault is that the text is not Base64.

I'll decode both lines first. If either decode fails, I return one message, "a assinatura não é Base64 válido". After that come the content checks in their current order: the 74-byte length and the 'E' plus 'd'/'D' prefix, then the 64-byte comment signature. I could give each line its own Base64 message. But the user can't act differently on the two, and a single phrase keeps the message simple for the update flow that passes it on. Decoding lines[3] before the algorithm check changes which error wins when both lines are bad. A file whose two lines are both broken is reported as not Base64, which fits.

The edge cases follow the rule "Base64 of the wrong bytes". A valid encoding of 71 bytes, or one with an unknown two-letter prefix, should still say algoritmo desconhecido. A valid encoding of 63 bytes on the comment line should still say assinatura do comentário.

The test starts from a real signature made with key_.sign in prehashed form, checks that it parses, and then changes one line at a time. For the signature line it covers a '-' byte and dropped padding. For the comment line it covers a space and a '\xc3' byte. Re-encoded content cases cover an "Ex" prefix, a short raw signature and a short comment signature. Each case checks the exact message. On the update side, a signature line with an '_' in it should come back as "a assinatura não é Base64 válido" and install nothing. That case goes in next to the other bad-signature cases for the update commands.